In this report, the static capacity results (RMX, RSU, RSP and RMN) go out as plain two-decimal numbers, even when the calculation gives a value below zero. A negative pile capacity has no physical meaning. Printed as is, it reads like a real result and can mislead whoever reads the report. A capacity below zero should be shown as "none". This should match how the other summary, Word and chart outputs now show the same case, so every report for a blow tells the same story.

FillReportValues builds item.m_strResult from the calc with the stored Jc and markers, the -1.0f arguments. Each entry is formatted with Fixed(value, 2), so CalcRMX, CalcRSU, CalcRSP and CalcRMN times force all print their raw sign. When the damping or the wave match pushes a static resistance below zero, the report prints a negative kN (or other force unit) figure. Nothing marks it as meaningless.

The other outputs are moving to one shared text routine in StaticCapacity.h. It is the CapacityText function used in the summary, the Word entries, the drawn tables and the pile-driving dictionary. So I include that header here and run the four static capacities through CapacityText instead of Fixed. I could clamp to zero or test the sign inline with my own string. But the other writers already rely on one helper, and that keeps the wording and the decimals the same everywhere. I leave CalcTotalResistance, the peak force and CalcRAU on Fixed, because they are not static capacities in this sense. The other call sites show that CapacityText is applied to the scaled value, after force or display conversion. A positive scale keeps the sign, so testing after the multiply should be fine. I should still check whether force can ever be zero or negative, since then the test would misfire. Zero itself is probably kept as a number, because the rule is "below 0".

This report has no note line like the summary and Word outputs have, so the "none" text stands alone here. A test should give a calc whose RSU comes out negative, then check that its slot reads as none. It should also check that a positive RMX still formats as the same two-decimal string as before.